The runtime-error unit calls the start-up unit's termination routine directly whenever a fatal error occurs, so it cannot be linked or tested without start-up. Fatal errors should still end the program with the end report and status 0. The error module should stand on its own.

Today FatalRuntimeError records the code with SetRuntimeError and then calls TerminateProgram from start-up, which ties the error unit to start-up. I am going to break that dependency with a hook. The runtime-error unit keeps a program-end callback that start-up sets through SetProgramEnd. FatalRuntimeError calls that callback if one is set, and then falls back to std::exit(0). I prefer this to having start-up poll for errors, because a fatal error has to stop the program right away. It differs from how the window code now only flags a close and lets the engine end at its next frame.

The catch is that a death test's child process never installs the hook unless start-up runs. So every death test that expects the end report has to set SetProgramEnd(TerminateProgram) first. That covers the ReportToStderr helper, the no-debug-output case, the file-channel ExpectFatal helper and the score-file test. The tests should confirm that status 0 and the report containing the error code both survive the change. I also need to check where real start-up installs the hook.